When an image host refuses an upload, we show the host's own text in the problem message. Today that text can be anything the host sends: hundreds of repeated lines, carriage returns, line feeds and terminal escape bytes. ImgBB sends them inside its JSON error message and Catbox sends them as plain bytes. The message should stay one short, printable line that still names the refusal and the HTTP status. Also, a Catbox answer that is not a plain web address, such as forum tags, a blank, `javascript:` or `file:`, must never end up in a field. It should be reported as a reply without an image address.

Each host's `read` turns a `lookup::Reply` into an `upload::HostAnswer`, which holds an address and a problem. On a refusal the problem text begins "recusou o envio", names the HTTP status and adds what the host said. For ImgBB that is probably the `error.message` field of its JSON. For Catbox it is probably the body itself. I still need to check how much of that text is passed through unchanged. The answer may be long and may hold control characters: JSON's `\r`, `\n` and `\u001b` escapes decode to real control characters, and Catbox can send the bytes directly. These then go into a one-line status or dialog, where line breaks and escape sequences make no sense.

I want one routine that both hosts share. It turns any run of control characters (below 0x20) into a single space and cuts the host's words to about 120 characters. Doing this once for both hosts keeps ImgBB's decoded message and Catbox's raw bytes under the same rule. Collapsing a run into one space matters: for "linha\r\n\x1b[31m" repeated, the result should read "linha [31mlinha". It should not show three spaces, and it should not drop the break and join the words together. The printable "[31m" that follows the escape byte stays, because only control characters are touched.

The success path needs the same care. Catbox answers with a bare address as text. At present anything it returns may be taken as the image address and written into a field. I want to accept only a plain http or https address with no blanks and no trailing markup. Anything else should give an empty address and a problem that starts with "resposta sem endereço de imagem". The cases to reject are forum tags stuck onto a real catbox address, an address with a space in it, `javascript:alert(1)` and `file:///etc/passwd`.

The tests should use `upload::findHost` directly on hand-built replies, so they need the hosts header. The first test sends status 400 with each host's hostile text repeated 300 times: inside the JSON message for ImgBB, as the whole body for Catbox. It checks the prefix and "HTTP 400", checks that the collapsed "linha [31mlinha" is there, checks that the whole message stays under 220 characters, and checks that every character is at least 0x20. The second test feeds each bad answer to catbox with status 200. It expects an empty address and the new problem prefix.